In the customisation tests, the WriteEdition helper calls its parameter `spec`. Elsewhere in the test fixture that word probably means something different, so the name is ambiguous. The parameter should say plainly that it holds the text written into calspc.dat, so readers aren't misled.

WriteEdition takes a string and writes it into calspc.dat inside the named calendar folder. It also writes caldef.dat in the app folder so that it names that folder, and then returns the folder path. The parameter is called `spec`, and the comment above the helper repeats that word. But what the string really is is the full contents of calspc.dat. Since "spec" is a generic word, a reader could take it as a different kind of specification. Naming the parameter after the file it fills, `calspc`, removes that doubt.

This is a rename and nothing more. The parameter, its use in the WriteFile call, and the doc comment all change, and the behaviour stays exactly the same. I keep the `name` parameter and its default of "Edition". Callers pass the string by position, so they probably need no edits. I'll still check whether any test names the argument in a comment. No new test is needed; the existing customisation tests should pass unchanged.